The Warning headers we send on field-validation warnings do not match what kube-apiserver's warning recorder writes. The recorder quotes each text, writes line breaks as spaces and caps the total size. Clients should see identical headers from both.

Today strict_warnings turns decoding errors into warning texts. It strips converting_prefix, splits yaml_prefix messages into one text per line with leading spaces trimmed, and passes other errors through whole. Along the way its add lambda drops any repeated text, on the grounds that the recorder sends a text once. That deduplication is recorder behaviour, not parsing, and the recorder emulation has to live where headers are written. That is where quoting, escaping of quotes, turning newlines into spaces and the 4096-character limit with 256-character cuts belong. So I keep all recorder rules in that one place, probably including the one-send-per-text rule. strict_warnings becomes a plain splitter that pushes every line in order.

I still need to check that the header writer really deduplicates, and that no other caller of strict_warnings relies on it doing so. The test should pin down a key containing a quote and a newline, which must come out escaped with the newline as a space. It should also send 40 distinct 300-character texts and expect exactly 16 headers, each cut to 256 characters.